The responder tests still run against a fake node: they push hand-built network events, set fields on the node state, and read the node's outgoing command list. Nothing shows that the auto-reply works on a real node: that a personal or room message sent by a peer gets answered over the wire, and that room messages are still relayed alongside the reply. The tests should drive a real node with connected peers, the way the node event tests already do. They should also confirm that a responder stops answering once it is destroyed.

Right now each responder test builds a TestNode, sets `node.state.auto_reply`, `own_name` or `llm` directly, and feeds it `core::NetworkEvent`s made by a local `dm_event` helper. That helper fills `from` with a throwaway value. The tests then read the node's commands and expect each one to be a `SendDirectMessage`. This checks what the responder asks for, not what a peer actually receives, and it hides the node's own handling. The room relay, the acknowledgement and the console output all happen beside the reply, and only the console output is exercised. The node event tests already use a `Network` with `BarePeer`s, so the responder should be tested the same way.

The two helpers I need already exist as free functions in the node event tests. `send_and_wait_for_ack` sends a direct message from a bare peer and waits for the 200 acknowledgement. `drain` sends a marker personal message and collects everything that arrived before it. I'll move both onto `Network` as members so both test files can share them, and update the node event tests to call `net.send_and_wait_for_ack` and `net.drain`. `drain` numbers its markers with a static counter, which becomes a `markers_` member of the network. I'll also add `<algorithm>` to that header for `std::find`.

In the responder tests, a small fixture builds the setup: one node `a`, two bare peers `m` and `r`, both connected, and a `Responder` constructed on `a.node` with the reply text and the LLM settings. Its print callback appends to `a.output`, so the console checks still work. The constructor calls `take_output()` so the connection lines don't pollute later assertions. A `room_reply` helper builds the JSON the node sends back in room "dev", with `a.id()` as sender. For the sender name, "server" is still the default when the node has no name. A real `register_name("alice")` replaces the fake `own_name`.

The real network brings side effects the old tests never saw. A room message from `r` is relayed to `m`, so in the "off" case `m` receives exactly one message while `r` gets nothing back. In the fixed-reply case I'll check the reply to `r` and the relayed copy to `m` separately. In the "answered only once" test, `m`'s room message is relayed to `r`, so `r`'s drain holds that relay plus the reply to "hi". I'll count the "thanks" entries there rather than compare the whole list. In the ring test, I first drain `r` to discard the relay of the first message. Then a copy of our own reply arriving from `r` must produce no answer, no relay to `m`, and no console output.

The language-model case stays close to before. The keys are unset and the OpenAI URL points at port 1, so no request can succeed. The canned welcome text must still arrive at `m` and end the console line.

One new case is worth pinning down. If a responder is built and then destroyed, a later personal message must still be acknowledged but get no reply. That guards against the node keeping a dangling handler after the responder is gone. With these tests the assertions are about payloads that actually arrived, not about queued commands, so the ReplyGate unit test remains the only purely logical one.